The program test fixture does not work on Windows. Teardown fails on read-only files the tests leave behind, and the folder and file paths it hands the program contain backslashes, so paths pasted into scripts need escaping. The editor tests should run the same on Windows as on POSIX.

Today the ProgramTest destructor calls std::filesystem::remove_all on the folder directly. On Windows that refuses to delete read-only files, and tests that lock a file leave one behind. Folder() builds on folder_.string(), which on Windows yields backslash separators. Path() joins with the native operator/ and then calls string() on the result. A path like that, put into a script or queued as an answer, would need its backslashes escaped, and the editor itself splits names on "/".

I'll make teardown go through the shared test_support::RemoveFolder helper, so the cleanup that clears the read-only mark lives in one place. Folder() will use generic_string(), and Path() will simply be Folder() plus the name, so every path has "/" separators on every system. On POSIX the output doesn't change. The existing editor tests, including save-as into a missing folder and the failed-save cases, should pin this down by passing on both platforms.